The fast synthesis builder moves every band it can onto the FFT path, limited only by the number of transform plans and the segment length. With many long windows, the per-band spectra and impulse histories add up with no upper bound, so memory use can balloon or allocation can fail outright. Total FFT-path memory across all bands needs a fixed ceiling. Bands that would push past it should fall back to the direct path. Synthesis should then still work, just more slowly.

In build, each band gets a Level array, and then lay_out_levels tries to assign FFT levels. If that fails because there is no room for more transform sizes, the band frees its levels and stays direct. Otherwise it becomes FS_FFT and allocates a history of Hb * QAVEX_BLOCK complex values, where Hb is the B of the last level, plus per-level spectra. The existing limits are FS_MAX_PLANS and FS_MAX_SEGMENT, and neither of them caps the total footprint across bands. Many bands with long windows can each pass both checks and together still demand a huge amount of memory.

I want a running byte total across the band loop and a cap on it, 256 MiB. After lay_out_levels returns, I estimate this band's cost as the history size, lev[nlev-1].B * QAVEX_BLOCK, plus the sum of each level's F, all times sizeof(cplx). That approximates what the FFT path stores per band. If the estimate would push the total over the cap, the band goes through the same fallback as a layout failure. I reuse that cleanup instead of adding a new error path. I only add the bytes after the band is accepted, so a rejected large band doesn't block smaller later bands from fitting.

One concern: lay_out_levels may already have registered plans in f for this band. Rejecting afterward could leave plan slots used by nothing, which probably wastes slots without being incorrect. That is worth a look. The estimate is computed even when layout fails, and it relies on nlev being at least 1, which the allocation above probably guarantees.

A test should build a parameter set whose bands together exceed the cap. It should check that the first bands go FFT, that later ones stay direct, and that the output still matches direct synthesis.